A stop-all currently holds every LE it touches until a run mode is chosen again. That includes LEs that were only armed, and even a window that has since ended cannot restart them. The stop-all should hold only LEs that were running, asked to start, or had their schedule under way. An LE stopped inside an asymmetric or planning window should be held only until that window closes. This keeps stop-all from silencing schedules that were merely armed.

Today the Timer16 tick writes a stop request and sets StoppedByStopAll for every LE, whatever its state. The window restart supervision then refuses any restart while that flag is set. The run code is deciding whether an LE is held, but it cannot tell whether the LE's schedule is under way. Only the scheduler knows that, through the SelectionStart window, its symmetric timer, and the asymmetric and planning checks. So I give RunState a ScheduleUnderWay callback that answers Nothing, Cycle or Window. The scheduler installs it in the LogScheduler constructor. This is better than making run control reach into scheduler forms, and it keeps the dependency pointing one way.

When SelectionStart is not loaded, the callback returns Nothing. A Window answer is checked before the symmetric timer, so an open window takes precedence. Run code must also allow for the callback being unset. Things still to verify: heldByStopAllInWindow needs to read StopAllInWindow correctly, and the normal-mode watch must skip restarts for held LEs. Tests should check three cases. An armed-only LE is not held. A running LE is held. An LE stopped in a window may restart once the window has closed.